A whole-node read gets back values of other nodes the desk sends with it. Today those values reach the push path only afterwards and out of stream order. They should be handed over as they arrive, in their place in the stream, and kept out of the read's output.

Right now a whole-node read goes through `link_request` with `multi_part` set and no expected hash. Items belonging to other learned nodes probably end up mixed into the caller's buffer. The caller then replays them through `link_deliver_push`, which runs the push callback on the calling thread once the read is over. So the push path can see a value later than a desk change that followed it in the stream, and that lets an older value overwrite a newer one. The receive side has to sort items itself.

I plan a dedicated `link_request_node` that takes a leaf hash the node is already known by. Its table entry gives the bank and index, from which I build the node key with `node_key`. `arm` stores that key only for multi-part requests, and `on_node_item` passes each item's own node key to `take_node_item`. Items of the asked node fill `out`, and items of other known nodes are pushed in place. `link_deliver_push` then goes away, and its callers probably need to move over. Owed answers also need to keep the node, so a late whole-node reply is not mistaken for a desk change.

Tests should pin down four things:
- the order of push calls against the stream;
- that `out` holds only the asked node's items;
- how an item with an unlearned hash is handled;
- a late reply arriving after a whole-node read has timed out.